The test-tree helpers and the instrumentation envelope spell const in two ways. Most signatures and locals use east const, as in `std::string const&` or `auto const`. The project's convention puts const first, as in `const std::string&`. The mix makes the code harder to scan and review, and it invites churn whenever someone touches a line. The test-tree source, its header and the envelope's tree code should all consistently write const on the left, with no change in behaviour.

In this file, TestTree's members take their parameters as `std::string const&` and `std::vector<std::uint8_t> const&`. The affected members are addTreeFile, addSmbiosFile, addSmbiosTable, throwOn, refuseGet, refuseSet and value. Inside value, the node found is held as `std::shared_ptr<envelope::Node> const`. These forms mean exactly the same to the compiler as const on the left, so the work is purely a style change. I keep the types, the default arguments and the forwarding to tree() and envelope untouched. The one thing I must do is keep each definition's signature in step with its declaration. Because the two spellings name the same type, even a partial edit would still compile. Consistency is the real goal, though, so the TestTree header, the envelope Tree header and the tree implementation all move together. That covers Tree::find, get, set, snapshot, throwOn and refuse, plus readTreeFile, parseTree, smbiosNodes, readBinaryFile, the name lookups, the catch clauses, the `auto const` locals and the `char const*` environment helper.

I could let clang-format enforce the placement with its QualifierAlignment option. That option can rewrite code in ways that are hard to review, so I edit by hand and keep each change minimal. Reformatting the header also realigns the trailing comments on reset, forget and add, which is harmless. No new test is needed. The existing TestTree tests compiling and passing unchanged is the check that nothing moved.